The pseudo-section is unreadable on a flat profile. After a quick import, every Z is 0 and no point has a model, so the section box spans almost no height. The apparent-resistivity curves get squeezed into a pixel or so per decade, and the AB/2 labels pile on top of each other. The pseudo-section should always get enough room below the points for the labels to stay apart. Switching back to the schematic should restore the usual frame. A profile with no points should show no empty legend. Axis labels of up to four digits should fit the margin. Whatever the legend writes should count toward the section's right extent.

Today `paintPseudoSection` builds a column for each point from its composite curve. It takes the AB/2 span of the whole profile, and for each column divides the rows between `boxBottom` and that column's top by the span in decades. The smallest result becomes `pixelsPerDecade`, clamped to at least 1. The box height comes entirely from the elevation geometry. When every point sits at the same Z and nothing extends the elevations downward, `boxBottom - top` is close to zero. The scale then collapses to the 1-pixel floor, and all the AB/2 ticks and labels land on the same few rows.

The fix belongs in the geometry, not in the painter. The painter can't make rows that the box doesn't have. So I'll give the underlay interface a virtual `extraBoxHeight` with a default of 0, and override it in `SectionColours` for the pseudo-section only. It works out the same span that painting will use, sets a minimum of `5 * textHeight` rows per decade, and returns however many rows are missing below the lowest coloured point. `SectionView::redrawAll` then lowers `boxBottom`, grows `imageHeight` and lowers `elevationBottom` by that many rows divided by `pixelsPerMetreZ`. That keeps the top of the world where it is. Because the schematic and resistivity views return 0, switching back gives exactly the old frame. I considered just raising the 1-pixel floor inside the painter, but that would paint curves below the box and over the legend.

To keep the estimate and the painting in agreement, I'll pull the column construction into a `curveColumnOf` helper and the span calculation into a `curveSpanOf` helper. The span helper returns the first and last log AB/2, the lowest top, the tops of the first and last coloured columns (for the left and right axes), and the pixels per decade. "Lowest top" means the largest row value, so `boxBottom - lowestTop` is the same minimum the old loop found. The old code skipped columns with no rows below them; the new code just clamps the result to at least 1. A column with no finite value is still an empty optional, so `splitAtGaps` keeps treating it as a gap and the point is still named among the uncoloured ones.

With five text heights per decade, the step from 1 to 2 is about 1.5 text heights. The old rule for minor labels needed two text heights, so it would hide the 2 and 5 labels exactly at the new minimum. I'll lower the threshold to 1.25 text heights, which keeps a quarter line between labels. The old label position also used an offset proportional to the label's width, which pushed wide labels out of the margin. Placing each label a fixed distance past the tick lets four digits fit.

I'll also tidy a few things. With no shown points, `extraHeight` returns 0 and `paint` returns before drawing a legend for nothing. `drawColourLegend` will report a `right` column covering the unit, the placed labels and the note. `labelsRight_` takes the maximum with that value, so whatever reads it also accounts for the legend's text.

The test should flatten a wide-range profile: Z of 0, `MDLmx` of 0, resistivities cleared. It should check that choosing the pseudo-section gives at least five text heights per decade below the points, and that the box is taller than the flat one. The left-axis label rows should be at least one text height apart. The legend bar should start below the box, and a pixel near the bottom of the box should be painted. Going back to the schematic should restore the original box height.